In the options dialog, the "Delete items older than" age box probably gets checked even when that option is unticked. A blank, wordy or out-of-range age then blocks saving every other setting, even though nothing will be purged. When purge is off, the dialog should accept and close without complaint and save the other changes. A bad age should just not be stored, and a good age should still be kept.

The existing purgeDaysMustBeAWholeNumber test covers the age box in field 54 with purge (field 52) ticked. There, a bad entry has to be refused. I think the confirm path probably runs the same whole-number check whatever the state of field 52. If so, a stale or mistyped age holds up an unrelated change such as ticking field 30, and the user sees a message about a setting that has no effect. I want the check on field 54 to apply only while field 52 is set. When it is clear, confirm should skip the error. It should store the age only if it parses as a valid count and otherwise leave the stored value as it was. Clearing the box or dropping the value would lose the user's earlier choice for when they turn purge back on, so I won't do either. I still need to check whether the confirm code has anything else to adjust.

The new data-driven test opens the dialog, ticks 30, types into 54 and asserts that 52 is off. Then confirm must succeed, the message list must stay empty, and the form must close. On disk, 30 must be set, 52 unset, and 54 either unchanged at the fixture's 30 or updated to the typed value. The rows are an empty box, words, zero, 3651 (above the 3650 limit) and a good age of 45, which must be saved.